When a continuous acquisition starts and the board's very first data reply already reports a loss, that loss is not handled like later ones. This covers both bytes the service dropped and the MCU's dropped flag. Today the accumulated gaps report leaves a first loss of this kind out of its sum, and it probably does not reach the ring's gap list reliably either. Every loss should count the same, including the one in the first reply. It should appear as a gap at the start of the data and be added to the last and accumulated gap reports. Otherwise users undercount lost data.

The existing API test states the current behaviour in its own comment: the first loss after the start is listed but not summed, and only the next one is both. Its expectations match that. Right after the first 200-byte drop the accumulated service total reads 0, and after the following 300-byte drop it reads 300 instead of 500. So the acquisition path probably gives the first data reply of a continuous run special treatment. It may take that reply as a baseline, or reset the counters as it arrives, and the loss fields it carries never reach the accumulators. A loss in that reply would also have to become a gap at ring position 0, before any sample is written. That case may be skipped or mishandled too, and it still needs a look.

Tweaking the report arithmetic to add the missing amount back would be the wrong fix. The cleaner way is to let the first reply's loss go through the same path as every other loss. That path records a GapRecord at the current write position, which is 0 for a fresh ring, and adds it to the last and accumulated totals. The edge cases are a service drop with no MCU flag and an MCU flag with no service bytes. Each must give exactly one gap with the right field set and the other at zero. The ring is reset between cases so each starts at position 0. The older API test's expectations change to 200 and 500, and its comment changes with them.

The tests should check this at two levels. Against the bridge and ring, the "on=p" faults probably place the drop or mcudrop in the first data reply. The check there is one gap at position 0 with the matching serviceDroppedBytes or mcuDroppedFlag. Through the exported API, the gap list, the last acquisition report and the accumulated report should all agree on that first loss.